On the progress map, a restaurant's row of level icons can spread out under the bottom buttons ("continue", "menu", "trophy") or past the edge of the screen. The icons for the next level and for the pale levels still to come are included in that row. The overlap hides icons and can let a click meant for a button land on an icon. Every restaurant's row should stay clear of the buttons and inside the screen. The screenshot suite should also capture the map with the player at each of the seven restaurants, so the layout can be checked by eye.

The screenshot cases for MapScreen in this file only show the map at its default state, plus two hint popups reached by hovering. None of them puts the player at a later restaurant. So the case where a restaurant's full row is fanned out, with the rows and medals of earlier restaurants also drawn, never gets captured. The layout in ProgressMap::Layout is being reworked so that some restaurants fan upwards instead of down. Each fan gets its own middle direction, step, radius and card offset. I want an image of each of the seven restaurants to confirm the result looks right, not just that it passes the click test.

I'll add a small helper, AtRestaurant, that prepares a PlayerRecord. It clears mapIntroPending so the intro sequence doesn't take over the frames. It sets restaurant and level 1, and marks every earlier level as won. The count of earlier levels comes from GlobalLevelNumber(restaurant, 1) minus one, so this file needs the RestaurantLevels header. I fill levelRank with 1 + i % 3 so the earlier rows show a mix of medals rather than one uniform kind. That makes it easier to spot an icon drawn in the wrong place. I keep to ranks 1 to 3 and leave rank 4 alone, since the seventh restaurant's top award has its own picture and would be a different thing to look at.

Then I'll add seven cases, map_restaurant_1 through map_restaurant_7. Each uses the ProgressMap.map resource and runs 150 frames with no input script, so the fans have finished opening when the frame is taken. For restaurant 1 the loop should run zero times, assuming its first level is global level 1, which I still need to confirm. I also need to check that levelRank is large enough for every level before restaurant 7's first, which it probably is.

These images are for review, not assertions. The real guarantee comes from the interaction test next to the map dialog tests. That test tries each restaurant as the current one and checks that a click on each bottom button leads to that button's result. The screenshots complement it by showing that rows fanned upwards do not run off the top of the screen or collide with the level card.